The tests for the à-trous decomposition and its per-level power accumulation sit in the matrix-array test file. That file has to pull in the noise-shrinkage solver header just for them. These routines belong to the wavelet shrinkage code, so their tests should live with the other shrinkage tests: soft threshold, window RMS and level thresholding. The matrix-array tests should cover only the array's own behaviour. Coverage should stay the same: levels summing back to the plane at all sizes, views of a foreign block left in place, and exponent-1 accumulation matching the plain levels.

Today the matrix-array test file has two tests that really exercise `atrous` and `atrouspow`. The first checks that the detail levels plus the residual reconstruct the plane. It does this for several sizes, including 1x1 and single-row and single-column planes, and for a view into an external block. The second is the signed-power test, which begins by building plain levels with `atrous` and accumulating one image with exponent 1 through `atrouspow`. Because of these, the array tests depend on the noise-shrink header. That mixes two concerns.

I'll move the reconstruction test and the exponent-1 accumulation check into the noise-shrink test file, next to the shrinkage tests. I'll keep their bodies intact: the size loop with a 1e-3 tolerance, and the 8x8 view check that `view.x` still points at the block before `detach()`. The accumulation check keeps the 1e-4 tolerance, and its final comparison checks at index 40 that both the accumulated plane and the `atrous` copy end as the same residual. The header comment of this file gets updated to mention the à-trous levels.

In the array file, the signed-power test can then stand on its own. It can build its two levels directly from noise and check that exponent -1 leaves a level untouched even with a divisor. That file also gains level-by-level arithmetic and move checks, and it drops the noise-shrink include. The new test file needs `Noise` from the test planes header and `std::pair`, which it probably already gets. I should still check that its includes cover `<utility>` and `<vector>`. I'm moving the tests rather than rewriting them, so their assertions carry over unchanged.